Creating a table with an AUTOINC field on a database kept on a PostgreSQL server fails today with "not supported", and the error tells users to use an INTEGER field instead. Applications that work against a local SQLite-backed database therefore cannot be moved to a server. Such tables should be accepted on the server and numbered the same way as on SQLite. A row that leaves the field empty gets the next number. A row that supplies a number moves the counter up to it. A number that has been handed out, including one whose row was deleted, is never issued again. NdsGetLastAutoinc should report the number the last insert took.

Right now CreateServerTable copies the TableDesc and lower-cases the table name and field names with a file-local Lower helper. If any field has type NDS_AUTOINC it throws EngineError with NDS_E_NOT_SUPPORTED. Only after that does it run PostgresCreateTable and record the table in _nce_tables and _nce_fields. So no AUTOINC table can exist on the server at all. The catalog SQL in kCatalogTables has _nce_tables, _nce_fields and _nce_server, and nothing that stores a per-field counter.

The SQLite store numbers AUTOINC with triggers and keeps a counter that never goes down. A Postgres sequence or identity column looks like the obvious match, but it behaves differently. An explicit value does not move a sequence forward, so after inserting id 10 the next generated value would still be 4, not 11. To match SQLite exactly, I'll keep the counter in a catalog table, _nce_autoinc, keyed by (table_name, field_name) and holding a numeric last_value. A BEFORE INSERT row trigger function, nce_autoinc, will do the numbering. It is generic and takes the field name as TG_ARGV[0]. It reads the incoming value through to_jsonb(NEW) ->> name, because plpgsql can't address a column by a dynamic name otherwise. It updates the counter to last_value + 1 when the value is NULL, or to greatest(last_value, given) when a value is supplied, and returns the new value with RETURNING. When the value was NULL it writes the number back into NEW with jsonb_populate_record. Doing this as an UPDATE also takes the counter row's lock, so two concurrent inserting transactions cannot get the same number.

The function goes into kCatalogTables. CatalogVersion hashes that text, so existing servers will pick up the new catalog on their own. In CreateServerTable I drop the throw. After the CREATE TABLE I upsert a counter row at 0 for each AUTOINC field. Resetting to 0 on conflict handles a table that is being recreated under the same name. Then I create the trigger, quoting its name and the table name with QuoteIdentifier and the argument with QuoteLiteral. The names passed are the lower-cased ones, so they match TG_TABLE_NAME and the column keys in to_jsonb. SyncServerCatalog also has to remove counter rows whose table no longer exists, checked with to_regclass the same way as for _nce_tables. Otherwise the counter rows of dropped tables would stay behind in _nce_autoinc.

Lower-casing is now needed in more than one file. The statement side will have to quote the lower-cased AUTOINC field name when it reads the last number back. So I'll move the helper into sql_text as LowerAscii, next to UpperAscii, and replace every Lower call in this file with it.

Edge cases to keep in mind. A given value below the counter leaves the counter where it is. A deleted row's number is not reused. A multi-row insert runs the trigger once per row. A table with more than one AUTOINC field gets one trigger per field, each with its own counter row. The statement side still needs to set last_autoinc_ after an INSERT, which it can do by reading the row at lastval() on the rowid identity. Whether lastval() really points at the rowid sequence, given that the trigger runs inside the insert, is something I still need to check.

The test should run the same script on SQLite and on the server and compare the results. It should create a table with an AUTOINC field, insert three rows through a prepared statement with parameters, and delete row 2 after the second insert. Then it inserts an explicit id of 10 and one more row with no id. It checks that NdsGetLastAutoinc reports 1 2 3, that the final row is 11, and that the rows read back are the same from both stores.